Fennelview has no command-line version flag. Someone reporting a bug from a terminal cannot easily say which Fennelview build they run or which LibSass their bundled sassc uses, and that matters because compiled CSS differs between LibSass releases. Running `fennelview --version` should print the Fennelview version and build number, then the LibSass version of the bundled compiler, or a clear note when that cannot be found. Separately, the startup warning about missing resources now shows "Fennelview:" twice, because the caller already adds its own "fennelview: " prefix. It should read naturally with one prefix.

Right now checkResources() starts every message with "Fennelview: ". The app delegate prints it after "fennelview: ", so a user sees the name twice. The resource check owns only the description, and the caller owns the prefix. So I take the prefix out of all five messages and leave the rest of each message as it is. The expected terminal line then reads "fennelview: the resource folder … does not exist."

For --version I need the LibSass version of the sassc that resourcePath("sassc") finds. I don't want to hard-code a version or depend on libsass at build time, because the compiler that runs is the bundled executable, and that is the one that matters. So I run it with "--version" through g_spawn_sync and send stderr to /dev/null. I then read what follows the first "libsass: " in the output. The version runs to the first "+" or newline, which drops suffixes like "+git". Several cases return nullopt: no resource folder, a failed spawn, no key, or an empty result. The caller then prints "unknown" rather than making a version up. Output text that is not one of these simple forms should stay harmless, since I only take a substring after the key. The spawned output is owned through GCharPtr from glib_ptr.hpp, so it is freed on every path.

The flag is registered on the GApplication and handled in handle-local-options. There it prints and returns 0, so it works without a display. The resource check moves into that handler too, so the startup message also appears before GTK needs a display. The handler returns -1 to go on opening the files.

A test should run the real executable with DISPLAY, WAYLAND_DISPLAY and the session bus unset. It should check four things: that an unknown option fails, that --help shows "[FILE…]", that a missing resource folder gives exactly the single-prefix line, and that a fake sassc printing "libsass: 9.8.7-test" makes --version print the build line and "LibSass 9.8.7-test". The resource unit test should keep checking that each missing piece is named.